The session texts (connection status messages, identification field labels, switch field labels, actuator names and the actuator warning) are hard-coded as paired Russian and English string literals chosen by a language check. Adding another language means editing every function, and translators cannot work on these strings with the usual translation tooling. I want these texts to come from the project's shared translation mechanism, keyed by their English source text under a single context. English output must stay the same, and Russian output must keep working once the Russian translations exist in the translation files.

Right now every function here that takes a `Lang` branches on it. `ConnectionTexts::forLang` returns one of two literal triples. `identFieldLabel` and `switchFieldLabel` compute `ru` and pick between two `QStringLiteral`s in each switch case. `actuatorName` indexes one of two static `char*` arrays after a bounds check that rejects `item < 0 || item >= 3`. `actuatorWarning` is a single ternary. The Russian wording sits inline in the source, so it is invisible to translation tools, and each new language would need another branch in every one of these places.

The underlying problem is that the text and the choice of language are fused together. I want a single English source string per message and a lookup that picks the localized version for the requested `Lang`. The header `Translations.h` provides `TextsIn`, which is built from a `Lang` and has `translate(context, source)`. I am using that rather than plain `QObject::tr` or `QCoreApplication::translate`. These functions take an explicit `lang` argument rather than relying on a globally installed translator, so callers can ask for a language other than the current UI language. `TextsIn` probably respects that per-call choice. I should confirm it resolves the right catalogue for each `Lang` and does not fall back to the global locale.

I use the context "SessionTexts" for every string so they group together in the translation files. The source strings must exactly match the current English literals, including the abbreviations and punctuation: "Fuel tank vent.", "Transm. coding", "A/C compress. switch", "A/C informat. switch", and the embedded `\n` in the actuator warning. Any drift would silently change the English output and orphan existing Russian entries. The string literals must be plain string literals so that lupdate can extract them. Passing the context and source as literals directly at the call site keeps that possible, as long as lupdate is configured to recognize `translate` on `TextsIn`. That configuration still needs a check, perhaps a `TRANSLATE_NOOP`-style marker or an extractor alias.

For `actuatorName` I am dropping the arrays and using a switch on `item` with cases 0, 1 and 2. Everything else, negative or too large, falls through to an empty `QString`. That preserves the old bounds behaviour without a separate check. Arrays of `const char*` passed to `translate` would work at runtime, but the extractor would not see them, so the switch form is better. Each switch over the enums still ends with `return {}` for out-of-range values, as before.

Beyond this file, the Russian strings I am removing have to land in the project's Russian translation file under the "SessionTexts" context: the connection texts, the six ident labels, the nine switch labels, "Форсунка", "Адсорбер", "РХХ", and the two-line warning with its line break intact. The compiled translations must be embedded or deployed wherever `TextsIn` looks for them. The build's translation source list may also need this file added if it is not already scanned.

Tests should pin the exact English output of each function for `Lang::English`. They should also pin the Russian output for `Lang::Russian`, including the warning's newline, which proves the catalogue loads and the contexts match. Out-of-range `actuatorName` values such as -1 and 3 must return an empty string. A test should also confirm that requesting one language does not depend on which translator is globally installed, for example by alternating the `lang` argument within one process.